Setting a write watch on a table on ext4 or XFS opens a second descriptor of the file at once and keeps it open for as long as the watch lives. The file therefore stays held even after its last link and the program's own descriptor are gone, so the system never ends the watch. Tests have had to switch the look at writes under way off to see a watch end. The first reading, which a check compares anyway unless its stamp settled, also asks about writes it has no use for. A watch should not hold the file open, and the question should be asked only by readings that need it.

Today `WriteReports::watch` calls `Probe::of`, which on ext4 or XFS opens `/proc/self/fd/N` with O_DIRECT and O_NONBLOCK. It tests that descriptor once and keeps it in a shared `Probe` for the whole life of the reports. `writeUnderWay()` reads through that descriptor, and `Look::of` and `Look::ofPath` ask it every time, right after the stamp. Because the extra descriptor holds the file, the system does not end the watch when the file's last link and the table's descriptor go away. The ended-watch test needs a `WritesUnderWayUnseen` guard for that reason, and its comment carries a caveat about it.

I plan to open the direct descriptor lazily, at the first question, instead of at watch time. `watch` then only makes an empty `Probe` on ext4 or XFS. `writeUnderWay` takes the fd of the table that is open now, and `Probe::of(tableFd)` opens the direct descriptor from it once, with an `opened` flag so it is never tried again. The descriptor still lives as long as the shared `Probe`, which the copies of one reading's reports share, so asking holds the file. That is acceptable only if readings that do not need the answer never ask. I could have opened and closed a descriptor on each question, but that costs an open per check, and the shared probe already fits the lifetime of a reading.

The support test that `Probe::of` ran at creation moves to the point of use. If the direct read fails with anything other than EAGAIN, `unsupported()` closes the descriptor and sets fd to -1. Because `opened` stays true, later calls return -1 at once and give none. A failed open also leaves fd at -1, and the destructor closes only a descriptor that is non-negative. `writeUnderWay` stays const, and it mutates only through the shared pointer.

Asking leaves `Look::of` and `Look::ofPath`. A new `Look::askWhetherAWriteIsUnderWay` is called in `readUnderStamp` after the stamp and right before the bytes are read, and only when the caller passes `Asked::WhetherUnderWay`. `openChecked` gains that parameter. Its callers still need a look to decide which readings ask: probably the first reading at a check passes `NotWhetherUnderWay` and a reading made again passes `WhetherUnderWay`. The header comments on `Look` and `writeUnderWay` need updating, and the `writeUnderWay` field should read "none where it cannot be told, or was not asked".

For tests, the ended-watch test should pass without the `WritesUnderWayUnseen` guard, which shows that a bare watch holds nothing open. The under-way test passes `file.fd()` on every call. It should still show false, then true while a standing write is in the middle of the file, then false once the write has ended. It should also show none when writes under way are unseen.